The download list is stuck in queue order. Clicking a column header does nothing, so with many jobs I can't group them by status, find the largest files or pick out the failed ones without scrolling through everything. I'd like a header click to sort by that column, a second click to reverse it, and a third click to return to plain queue order. I'd also like a way to narrow the list from the toolbar to the jobs I'm looking for. Selection, the right-click menu, double-click to open, drag-and-drop of URLs and the speed tips must all keep working on the sorted and filtered list.

Today the list is a QTreeWidget that BuildJobList fills item by item, in five columns: URL, File, Status, LastError and Size. Sorting is switched off and the header sections are not clickable, so the list can only ever show the queue's order. Several helpers reach into MainWindow to get that widget. InstallJobListExtras takes the window, NoteJobProgress and JobSpeedText work on QTreeWidgetItem, and WindowCommands pulls jobActions(), newFileAction(), preferencesAction() and jobView() from a MainWindow pointer. ShowJobMenu uses itemAt and item->setSelected.

QTreeWidget does have its own sorting, but it moves the items themselves. That means the queue order is gone once a column is sorted, and there is no clean way back to it. A filter would mean hiding items one by one and keeping that in step with every refresh. I'd rather have a real model that keeps the queue's order, which is JobTableModel, with a sort and filter proxy, JobFilterProxy, between it and a QTreeView. The view sorts through the proxy and the model stays untouched. The "third click restores order" wish maps straight onto a clearable sort indicator: setSortIndicatorClearable(true). The order of calls matters here. I set the indicator to -1 before calling setSortingEnabled(true), because enabling sorting applies whatever indicator is current, and I don't want the list to start sorted by URL. The filter's boxes go on the commands toolbar, so ViewFilterBar is built after WindowCommands and given its toolBar() and the proxy.

Since the list is no longer a widget with items, the helpers that took MainWindow should take what they actually use. That also stops them depending on the window. InstallJobListExtras gets the view and the model. Speed sampling moves into a speedText callback on the model, so each row refresh feeds the meter and renews a tip that is showing. UrlDrop moves out of the extras: the window creates it and connects urlDropped to OpenNewFileWithUrl. WindowCommands gets the QMainWindow, the JobActions and the two QActions, and it emits menuRequested instead of calling into the window. I connect that signal to ShowJobMenu. JobActions gets its openUrl hook and has runsStarted wired to the watcher's Sync and message wired to ShowStatusMessage here, presumably because it also no longer reaches back into MainWindow. I still need to check that no other caller uses the MainWindow-taking constructors.

In ShowJobMenu, indexAt returns a proxy index, and selection is by proxy row, so I ask the selection model whether the row is selected under the root. If it isn't, I ClearAndSelect that index with the Rows flag, which matches the old "clear, then select this one" behaviour. A click below the last row still gives an invalid index and no menu. The comment about the menu's own loop still holds: the jobs are captured when the menu opens. Anything that turns a row into a job has to map through the proxy, since proxy rows no longer match queue positions. JobOfIndex probably does this, but I need to verify it and the double-click path in WindowCommands.

The edge cases are a filter that hides every row, sorting while rows refresh live, and a selected row that the filter hides.

Tests should pin down the following. Clicking a header sorts ascending, a second click sorts descending, and a third returns exactly the queue order. The list starts unsorted. The filter narrows the rows. A right-click on an unselected row selects only that row, and a right-click on a selected row keeps a multi-selection. Below the last row no menu opens. Shift+F10 still brings up the menu, double-click still opens a finished download when sorted, and dropping a URL still adds a job.